The source files don't follow one consistent layout. Namespaces and functions open their braces on the same line, some short functions sit entirely on one line, and short `if` statements are split over two lines. Many lines run wider than the rest of the project tolerates. As a result, reviews of real changes pick up incidental reformatting noise.

I want the records, data and test sources reformatted to a single house style:
- braces on their own line for namespaces and functions
- a narrower line width
- simple one-statement conditionals kept on one line

Behaviour must not change at all.

Right now the goods records code mixes styles. `namespace records {` and the anonymous namespaces open on the same line. One-liners such as `sentencia_carga`, `doy_peso_mercaderia`, `nombre_dni`, `tiene_datos_calzado` and the helper `es_T` sit with body and braces on a single line. Guard clauses like `if (con_aper_aets)` or `if (!claro) continue`-style checks are written over two lines. Several statements, for example the `agrupo` calls, the duplicate-name check in `salvo` and the long select in `doy_datos_alta_item`, run past the width the rest of the project uses. The same pattern shows up in the in-memory table helpers and in the tests, where long brace-initialised lists of field pointers or expected SQL fragments are packed densely.

The root cause is that the formatter settings and the checked-in code have drifted apart. Whoever touches a file next gets a large unrelated reformat mixed into their change. The fix I want is to settle the rules and reapply them everywhere in one go, so that later changes stay small.

The style I'm settling on has four rules:
- Namespaces and function definitions open their brace on the next line, even for a single return statement. So `es_T`, `demo_libro`, `columna_de_texto` and friends become four-line functions, and the anonymous namespace in this file gains a closing `// namespace` comment.
- A simple one-statement `if` without braces collapses onto one line, as in `if (hallada) codigo = ...` and `if (intento >= Consulta::kMaxIntentosCodigo) throw;`. An `if` whose body still would not fit stays split, like the `posicion.contains` checks in `cargo_lista`.
- The column limit is narrower than before. The wrapped argument lists in `agrupo`, `doy_datos_alta_item` and `cargo_lista` break earlier, and the `m_motivo` assignment moves its literal onto its own continuation line.
- In the tests, long initializer lists that no longer pack go one element per line.

I considered hand-editing only the worst offenders. A uniform pass through the formatter is better, because a partial cleanup just leaves the drift in place.

Since this is purely cosmetic, the main risk is accidentally altering meaning. I need to check a few places closely:
- The split SQL literal in `doy_datos_alta_item` has to stay adjacent string concatenation that yields exactly the same text, including the space before `codigo=`.
- Collapsing `if (cod > 0) pedidos << cod;` inside the `for` loop must keep the `if` as the loop body.
- The sort comparator in `leo_en_bloque` must still compare element 4 as a double.
- The reflowed `abro` call in `salvo` must keep the same two list elements: the `select codigo from D0000004` line, then the `where nombre=... and proveedor=...` line.

None of the statement strings should change. That matters because tests compare exact SQL text.

Beyond this file, the same rules apply to the data-layer table helpers and to the record and workbench tests. The save-statement expectations get reflowed one string per line, while the bulk-write table list is rewrapped after its opening brace and stays packed several strings to a line. Their contents and order must remain identical, or the saving tests would start comparing different SQL. Any other sources governed by the same settings probably need the same pass too, and I still need to check which ones are affected.

For verification, the whole project should build cleanly and the existing suite should pass unchanged. That suite includes the goods save-statement expectations and the bulk-write table lists. Running the formatter again over the reformatted files should produce no further edits. Any behavioural difference would point to a mistake in the reflow rather than intended work.